The German password-strength lines are too wordy for the space they now get. The password dialog probably shows the strength line under the password box, and it also serves as the box's accessible description. Phrases like "jeder kann die Datei öffnen", "der Schlüssel hat nur 40 Bit" and "erst in Jahrhunderten" make the line long and cramped. I want shorter wording with the same meaning in both the dialog and the command line.

StrengthLine currently builds three long texts. For an empty password it returns "Stärke: keine – jeder kann die Datei öffnen". When the guesses reach KeyGuessesLog10 and keyBits is above zero, it returns "Stärke: begrenzt – der Schlüssel hat nur %1 Bit". Otherwise it fills "Stärke: %1 – %2 erraten", and TimeToGuess falls back to "erst in Jahrhunderten" as the longest time. These read fine as sentences but run long in a single label next to a file line that now also names the container kind. I could let the label wrap or elide it instead, but wrapping changes the dialog's height as the user types, and eliding would cut off exactly the part that says why. So I shorten the source strings to "jeder kann sie öffnen", "Schlüssel nur %1 Bit" and "in Jahrhunderten". The "sie" is meant to refer to the file the dialog line already names. The %1 argument stays keyBits.

These are QT_TRANSLATE_NOOP keys, so any translation entries keyed on the old texts still need a look. The parameterized strength test should pin both columns, the score-based wording and the 40-bit limited wording, for the empty and the "correct horse" rows. The CLI strength-notes expectations and the accessibility description table need the same new texts.